When memory runs out while a photo is being converted, the user gets the wrong message. This happens whether a stage throws, or whether a bitmap operation refuses an allocation and answers NO. The failure is reported as if the stage's settings were at fault, when the real cause is memory. The user then has no useful advice. The conversion should instead fail with the system's out-of-memory error and the plain text "There is not enough memory to open the image. Close other applications, then try again." The batch should still carry on with the next file.

The converter test today covers only one case: a stage that throws std::bad_alloc. It expects an error in MCErrorDomain with code 2, the generic stage failure. So a thrown out-of-memory is folded into the settings-style error. A refusal that a bitmap operation notes through platform::noteOutOfMemory() and then answers false is not covered at all. It probably ends up with the same misleading error. Either way the user is told nothing about memory.

The converter is getting a runOutOfMemoryError, built in MCPOSIXErrorDomain with ENOMEM. Its failure reason is "There is not enough memory to open the image." and its recovery suggestion is "Close other applications, then try again." There is also an isOutOfMemory check that walks the chain of underlying errors. I want the test to pin down the user-facing result rather than only the exception path. So I loop over two cases. In the first the stage throws. In the second it calls noteOutOfMemory() and returns false, which is exactly what a bitmap operation does. I could have written a separate test per path, but sharing one loop keeps the expectations identical, and identical expectations are the point.

The error must be reset before each run, so that a leftover value from the first case cannot make the second pass. In each case I check the domain and code, and I compare the reason and suggestion joined by a space against the exact message. I keep convertsAgain() after each case so the converter is shown to recover. The test needs ImageDecoder.h for noteOutOfMemory and <cerrno> for ENOMEM.